When the program is installed on Linux, its windows show a generic icon. The task bar and the Wayland compositor cannot tie them to the program's desktop entry. On X11 the window class is not the program's name either. The toolkit wrapper should let the program name itself to the desktop, with a desktop-entry id such as "com.example.Vantrel", and give every window a proper multi-size icon. A way to check which icon sizes actually loaded is also wanted.

The wrapper sets up paths and the image folder, but it never tells Qt the application name or the desktop file name. It also never sets a window icon. As a result, Wayland compositors and task bars cannot match windows to the installed desktop entry, and X11 gets no meaningful window class. I add three small entry points. The first sets the application name and the desktop file name through QCoreApplication and QGuiApplication. The second builds one QIcon from several PNG sizes and applies it with QApplication::setWindowIcon, so every window inherits it and I do not have to set it per form. The third reports the sorted pixel widths the current icon holds.

There are edge cases. Setting the icon only makes sense once the QApplication exists, so both icon functions return early, or return empty, when HaveApp() is false. Missing files are skipped, and I leave the icon untouched if none load. The caller passes paths under ResourceFolder(), which probably needs a look for installed layouts. A test should check that the listed sizes match the files present and that an all-missing list sets nothing.